Today a URL whose host contains non-ASCII characters, such as a German word with an umlaut, is refused outright by parse_http_url. This happens whether the name is written out raw or percent-encoded. Such hosts should instead be accepted and turned into their ASCII (punycode) form, because they are valid names under the URL standard. Input that is not valid UTF-8 should still be refused.

parse_http_url currently rejects any host with bytes outside ASCII. It does this both for the raw UTF-8 form and for the percent-encoded form, so a subscription API address on an internationalised domain simply fails. The URL standard says the host should be percent-decoded and then converted through IDNA to its ASCII form. The test's comment points to net/idna for the rest of that work, so the parser probably hands the decoded host to it rather than keeping its own mapping. I want the written-out and percent-encoded spellings to give the same href, "https://xn--bcher-kva.test/".

The edge case to pin down is bytes that do not form UTF-8, such as a lone 0xFF. Those must still be refused, not mapped. Callers change with this. Subscription line building now gets an extra candidate line on the punycode host, and its test needs that case plus the invalid-UTF-8 one. The parser test should cover both spellings and the 0xFF refusal.